Owner-name searches need kana folded the same way on every catalogue connection, whoever runs the search. Some callers also only need to know whether a query matches anything. Today they must read the whole result, which is wasteful on large catalogues.

The only way to query through TSQLiteDatabase today is GetTable, which steps the statement to the end and copies every row into a TSQLiteTable. A caller that only asks "is there any match?" pays for the whole result. I will add a method that prepares the statement, steps it once and stops. SQLITE_ROW means true and SQLITE_DONE means false. SQLITE_BUSY throws ESQLiteException with the same "Could not prepare SQL statement" text. Any other code resets the statement and goes through RaiseError with "Could not retrieve data". I could instead append LIMIT 1 to the caller's SQL, but that breaks on statements that already end in LIMIT or a semicolon.

For folding, the constructor registers the kana function right after the WAL pragma, so every open connection has it and the header should say so. Tests should cover three cases: an empty table gives false, a populated one gives true, and bad SQL throws. A fresh connection should also be able to call the folding function in a query.